Reports whose data comes from a stored procedure need a clear, tested rule for how report parameters reach the procedure. A report declares parameters such as @IDNUM and @REFNUMBER, while the procedure declares arguments IDNUM and REFNUMBER. Each value should arrive under the argument of the same name without the leading @, and a report parameter the procedure does not declare should be ignored. Without a test pinning this down, the matching could break unnoticed and procedures would silently get wrong or empty arguments.

The report tests already check that setting new parameter values makes the report read its data again. None of them checks a report whose source is a procedure rather than a query. The mapping I care about is name-based. The report side carries the @ prefix and the procedure side does not, so a test has to show the two meet by name and not by position or with the prefix kept.

I'll register a probe procedure at namespace scope through a ProcedureRegistration, which means including components/Procedures.h. It declares IDNUM and REFNUMBER as ParamType::Text with length 10 and returns a one-row Recordset that echoes a.value() for each argument as IdNum and RefNum. The report file declares @IDNUM, @REFNUMBER and a plain OTHER parameter. It names the procedure as qx_ReportProbe_Echo, while the registration uses QX_REPORTPROBE_ECHO, so the test also relies on procedure lookup ignoring case; that probably holds, but it still needs a look. Two columns map IdNum and RefNum to Patient and Slip.

After setConnection(&db()) and setParameterValues with "1234", "0000123" and "x", the CSV output must be exactly "Patient,Slip\n1234,0000123\n". That pins down three things: the @ is dropped, the leading zeros of the text value survive, and the extra OTHER value neither lands in an argument nor causes an error. Separately, the RTF writer and the page layout each work out where side-by-side texts sit. I am moving that into one shared textItemSpans in millimetres so both places agree.